When a page asks to drag the window (start_dragging over IPC) and the mouse button has already been released, the window still begins a move drag and stays stuck to the pointer. A drag should only start while the pressing button is actually still held.

Right now start_dragging only checks press.valid, meaning a recorded press whose release has not yet been processed. Then it calls gtk_window_begin_move_drag with the stored button, coordinates and time. The page asks for the drag on its own copy of the press, so the IPC request can arrive after the release is already queued but before we handle it and clear press. In that gap press.valid is still true, the drag begins, and the release it needed is gone. I could try to reorder event handling, but the X/GDK server's pointer state is the real authority. So before beginning the drag I'll query it with gdk_window_get_device_position on the default seat's pointer and test the matching button mask.

GDK_BUTTON1_MASK shifted by button-1 covers only buttons 1 through 5. For any other button number there is no mask to check, so I'll keep the old behaviour and allow the drag. A test should cover three cases: a release queued before the request starts no drag, a held button does start one, and an out-of-range button is unaffected.